The tray tip lists program paths separated by blank lines, and a path taken from the system can itself hold CR LF pairs. Such a path can look like two entries, or hide one. The entries in the tip should be told apart only by real breaks, so that no entry can fake a separator. The rule needs a test.

Today VerdictView::present builds the tray tip with textOf(notice.trayTip, "\r\n\r\n"), which joins the programs with CR LF CR LF. Nothing makes sure that a program's own bytes cannot hold that same sequence. displayText already escapes control bytes as \x0d and \x0a, so one fix is a small joiner in the base display-text code. It runs each entry through displayText and puts the blank-line break only between entries, never before the first. The tray tip then becomes the caption followed by that joined text. I keep the joiner in the std::string base layer rather than in the Qt layer so it can be tested without a UI.

The test should cover an empty list giving an empty string, one entry with no separator, and two entries with a path that holds a space, which stays as it is. It should also cover an entry that holds CR LF CR LF, which must come out as escapes while the one real break stays between the two entries.